The geofence builder accepts records that the store will not monitor: empty identifiers, a zero or negative radius, centres out of range, and polygons with fewer than three vertices. The builder's answer should match the store's. The fuzzer should enforce that agreement.

At present `buildGeofence` checks only that the dictionary members have the right kinds, and that any vertex list passes `verticesAreValid`. So an empty identifier passes. So does a radius of 0 or NaN, a latitude of 999, or a two-vertex "polygon". The store and bridge then meet records the builder said were fine. I am moving the whole usability judgement into one method on the record, `invalidReason`. The builder constructs the record, asks it, and returns none with a debug log if there is a reason. That way the builder cannot drift from what the store refuses. This is better than widening the builder's own pre-checks, which would duplicate the rules. Edge cases: an empty vertex list counts as a circle, so the radius decides. For a polygon, the radius the record computes itself has to come out positive. Boundary values ±90 and ±180 are accepted.

In the fuzz harness, I add an abort whenever a built geofence still reports an invalid reason. The unit tests pin the boundary rows one by one.